The owner wants an optional heartbeat address. After a scan that actually read the record page, the program should send a GET to that address, at most once a minute. Today a watcher site cannot tell whether the program is still alive and reading payments. The address should be set in the alert settings and kept across restarts.

SettingsFile::load reads the alert channel and the notifyEachDelivery flag under a QSignalBlocker. SettingsFile::save writes the channel's fields and the same flag. AlertSettings is gaining a heartbeat address. The dialog and the sandbox set it, but nothing keeps it on disk, so it would be gone on the next start. I add an "alerts/heartbeat" key next to the other alert keys. In load I read it while the blocker is active, so reading it back does not raise a save. In save I write it along with the rest.

A file with no such key reads as an empty string, which means no heartbeat. Files written by earlier versions then need no migration, and the MethodKey handling stays as it is. setHeartbeatAddress trims what it is given before storing it, so stray spaces are not saved. The settings file test should round-trip the address through a fresh AlertSettings, next to the secret check it already makes.